Stopping the command-line tool is unreliable. Ctrl-C and SIGTERM only raise a flag that the tool's own loop checks, so the core code doing the work never hears about the interruption. Closing the terminal (SIGHUP) is not handled at all. And during stretches where the tool is busy and not returning to its loop, an interrupt is only noticed later, or not at all. The wanted behaviour: all three signals count as an interruption, the core learns of it too, and during such busy stretches an interrupt ends the program promptly with "Interrupted." and exit status 1.

Right now the handler sets g_interrupted, puts SIGINT or SIGTERM back to SIG_DFL so that a second press kills the program the usual way, and writes a byte to the pipe that the socket notifier watches. That only helps when the event loop is turning or the command polls wasInterrupted(). SIGHUP is never installed, so a closed terminal takes the default path and nothing gets a chance to react. The sa_mask is empty, so a SIGTERM that lands while the SIGINT handler is running can nest inside it. I will put the three signals in one table and use it to install the handlers, to restore them in the destructor, and to build sa_mask, so the handler never interrupts itself.

To reach the core, the handler also calls requestInterrupt() from core/common/Interruption.h. I still need to check that it only stores to an atomic and is safe to call from a handler. For the busy stretches, exiting on every signal would be wrong, because the normal path lets the command tidy up and report. So I want a scoped mode, ExitAtOnceScope: while it is active, the handler writes a fixed message with ::write and calls ::_exit(kInterruptedStatus). It avoids fprintf and exit(), which are not safe in a handler. g_exitAtOnce is read inside the handler, so I add a static_assert that atomic<bool> is lock-free.

The tricky case is a signal that arrives just before the scope starts. The constructor sets g_exitAtOnce first and then checks g_interrupted. A signal after the store exits in the handler itself. A signal before it is caught by the check, and the constructor then calls onSignal directly, so the interruption is not lost. The header needs the nested class, and the commands still need a look for where the scope belongs. Tests should cover three things. SIGHUP must set wasInterrupted. SIGINT inside the scope must exit with status 1 and print "\nInterrupted.\n". A signal sent before the scope must make the program exit as soon as the scope is entered.